In the port selection dialog, the two buttons beside the port label can be too narrow for their translated captions, so longer text such as the "Auto" label in some languages gets cut off. Buttons should fit their caption, and the dialog should widen to match.

The constructor of TForm2 sets the window title, the label and Button2's caption from the Tr translation table for the current language. Nothing then adjusts the button geometry to that text. If the layout stays at its designed size, a long translation of kAuto, or of Button1's caption, probably gets clipped. Since the dialog is laid out by absolute positions, I will not switch to a layout manager for one fix. Instead, after the captions are set, I take the largest of 110 and both buttons' sizeHint widths. I give both buttons that width at x 120, at y 34 and y 68, each 26 high. I then fix the dialog size at 110 high and at whichever is larger, 250 or the buttons' right edge plus a 16 margin.

Doing this before the centering code that reads the primary screen's availableGeometry matters, so that centering uses the final size. One edge case: with short captions the width must not shrink below the old minimums, and the max with 110 and 250 covers that. A test should set a long caption and check that neither button's width is less than its sizeHint width. It should also check that both buttons stay equal in width and that the dialog still holds them within its margin.